The CLI tests wait for the simulator program to print "ready" with a bare loop: 200 tries, 20 ms apart. When the loop runs out, nothing reports it. The test just goes on and fails later with a confusing error. On a busy machine this gives flaky tests. I want a wait with a proper deadline that fails clearly with "the simulator never came up".

Right now, both TalksToTheSimulatorProgram and the SimProgram constructor poll the simulator's output file. The check is read_file(...).find("ready"), tried up to 200 times with a 20 ms sleep between tries. When the loop gives up, nothing marks the failure. The test then runs the CLI against a simulator that isn't listening, and the error lands somewhere unrelated. Other test files are moving to testwait::poll_until from WaitUntil.h, which uses a shared default deadline. So I'll use it here too, keeping the 20 ms interval and wrapping the call in EXPECT_TRUE with the message "the simulator never came up".

I choose EXPECT over ASSERT on purpose. In the first test, the child is still killed and reaped afterwards. In SimProgram, the check is in a constructor, and a fatal ASSERT can't return from there. The file probably needs WaitUntil.h included, and that is still to be checked. A test should make sure a simulator that never prints "ready" produces this message and doesn't hang.